On the duplicates page, a group's check box and its copies' marks can disagree. Removal goes by the group's box, and that box is kept as its own state. So a group can stay ticked after its marked copies are gone or after one of several marks is cleared. A continued or reopened run restores only the marks, so the boxes no longer look as the user left them.

The group box should always show what a removal will do with that group. The status line of a continued run should also report the earlier removals beside what the scan found, so that undo is clearly still available.

Today `PrepareRemove` copies each group's own tick into `RemoveGroup.checked`, and `RemoveDuplicate` skips any group whose box is not ticked. The tick is kept loosely in step with the copies by `followCopies`. That function ticks the group when a copy gets marked and unticks it only when no marked copy is left, and clearing one of several marks leaves the box as the user set it. So there are two sources of truth. The engine's state words hold only the per-song marks, so a continued run cannot rebuild the group ticks. After a removal, `markRemoved` disables the row but leaves the group ticked even when nothing marked remains in it. An undo re-enables a row but does not touch the box either.

I want the box to be derived from the copies and never stored. A group is ticked while one of its copies is marked and still enabled. With that rule, the removal plan no longer needs a group flag, and `RemoveDuplicate` goes by the song marks alone. I still keep its count of enabled songs per group. One `settleGroup` sets the box from the copies. It replaces `followCopies` in `showRow` and runs again at the end of `markRemoved` on the row's parent and after an undo lands in `undoEnded`. I considered keeping the separate tick and patching it at more places, but that still cannot survive a continued run, which has only the marks. `hasSongsToRemove` then reduces to asking whether any copy is marked and still there.

The other direction has to change too. Clicking a group's box now has to set or clear its copies' marks and store them in the engine's state words, and the box follows from those marks. Ticking every group at once needs the same treatment. Ticking a whole group could mark every copy, so that case probably deserves a confirmation. The many row updates should be made with the model's signals held back and one repaint at the end.

For the status line, I pull the "Removed %1 duplicate(s)…" text and the scan summary into their own functions. Then `RemoveDuplicate`, `removedNowText` and `runCalculate` all say the same thing. A continued run with earlier removals shows the scan summary followed by the removal text. Tests should pin down several things: boxes tick and untick as marks change; a group goes unticked once its marked copies are removed and ticked again after an undo; removal ignores a stale box; and a reopened run shows the boxes and both texts.